The webhook tests have no way to make the test server answer slowly. I want a server mode that still answers every request but dribbles each answer out so slowly that a whole reply takes far longer than the post's deadline. That lets a test prove a post gives up at its deadline.

Today HookServer::Serve builds the answer and sends it whole with one send call. The only bad behaviours on offer are FailNext, which returns a failing status, and NeverAnswer, which records requests and never replies. Neither covers a server that starts replying and then stalls. A deadline on the whole answer, as opposed to a wait for the first byte, can only be tested that way. I add a Trickle(bool) switch, guarded by lock_ the same way NeverAnswer is. When it is on, Serve sends one byte, sleeps a second, and repeats.

The snag is shutdown. A loop of one-second sleeps over the full answer would hold the serving thread for about a minute. So after each byte I take lock_, check stopping_, and return if it is set, which bounds teardown to roughly a second. The Sleep is the slowness under test, not a wait for something, and I say so in a comment. I read trickle_ once under the lock before sending. With it off, the old single send is unchanged. The header needs the declaration and the trickle_ member. The test turns Trickle on, posts once, and waits past 30 s for the log line "Web hook error: No whole answer within 30 s".